Live play always opens the ALSA "default" PCM for both output and audio input, and the output latency is fixed at 60 ms. People with several sound cards, or who need lower latency, have no way to choose from the command line. They also cannot find out which device numbers a patch file's OutputDeviceID, the audio-input InputDeviceID or the MIDI InputDeviceID/RecordingSourceID refer to. The wanted outcome: play mode lets the user pick the output and input PCM and the desired latency, and a `--list-devices` action prints the playback PCMs, capture PCMs and MIDI input ports with the numbers patch files use.

Today PlayCommand builds AlsaOutputBackend and AlsaInputBackend with their default constructors and sets engine.outputLatencyMs to a hard 60. Nothing from RenderCliOptions reaches either backend, so device -1 always means the ALSA "default" PCM. The backends already take an Options struct with a defaultPcm field. I fill one for each backend and copy the user's name into it only when it is non-empty, so the backends keep their own fallback when the user names nothing. The latency comes from a new latencyMs field in RenderCliOptions, which keeps 60 as its default so plain --play behaves as it does now.

On the options side, RenderCliOptions gets outputDevice, inputDevice and latencyMs. The CLI gets --output-device, --input-device and --latency in the play group. --latency is checked to 1..512 ms with a CLI::Range, so the engine never sees a zero or absurd value. I am not validating the PCM names up front. A wrong name should surface when the backend opens the device, although how that failure is reported still needs a look.

For listing, I add a ListDevicesCommand that stands alone like --list-measures, and Run dispatches to it. Playback and capture each print row -1 as "default" with the description from platform::DefaultPcmDescription, followed by the entries of platform::ListPcms numbered from 0. The header says which patch key uses these numbers and that the matching --output-device or --input-device sets the PCM for -1. This ties the command-line override to the numbering users see in patch files. I use a small lambda that takes the stream direction so the two PCM sections share one printer. MIDI goes through AlsaMidiBackend's DeviceCount and DeviceName, because that backend already defines the port numbering. If there are no ports it prints "(none)". Entries where DeviceName fails are skipped silently rather than printed half-filled.

Things to watch: this file now needs platform/alsa_common.hpp for the PCM hint helpers and snd_pcm_stream_t. The index shown must match the index the backends use when a patch names a device number, otherwise the list is misleading. Tests should pin down that --latency rejects 0 and anything above 512, that --list-devices goes alone, and that the playback and capture lists always start with the -1 "default" row even on a machine with no cards.